The application-level tests pull their temp-directory and file-reading/writing helpers from unqualified global names, and the recording UI fake sits in a separate `test` namespace. Each test should instead reach every shared helper through the one `wstest` namespace, so it is clear where each helper comes from and global names do not collide.

Right now these tests use bare `TestDir`, `WriteAll` and `ReadAll`, alongside `wstest::SampleProject`, `wstest::WriteSmallSignalChart` and `test::TRecordingUserInterface`. So the shared helpers live in two or three places, which makes it hard to tell what is local and what is shared. In the group-project test, the anonymous-namespace `WriteGroup` calls bare `WriteAll`, and both tests there build a `TestDir`. I will refer to these as `wstest::WriteAll` and `wstest::TempDir`, keeping the directory labels such as "app-group" and "app-group-missing" the same.

The helper header probably has to declare `TempDir`, `WriteAll`, `ReadAll` and `TRecordingUserInterface` inside `wstest`. I also need to check that no global alias is left behind, because that would hide any call I missed. I can't leave a single call site unqualified. That covers fixture members like `dir_` and the `ui_` recorders, along with the statistics, extract, alias, remove and pattern tests. No test behaviour changes, so the existing tests only need to compile and keep passing.